Icon pixmaps drawn from the icon font are slow to render, especially the first time on a thread. A symmetric glyph such as "add" should also land visibly centred in its square. Icons should render quickly, stay centred, and a test should guard the centring.

Today `icons::pixmap` sets the icon font on a QPainter and calls drawText with Qt::AlignCenter over the pixel square. That runs full text shaping for a single character. This font carries large ligature tables, so shaping costs far more than drawing, and most of all on the first call on a thread. I will draw the glyph by its index instead. I get a QRawFont from `font(pixelSize)` and look up the index for the codepoint. If there isn't exactly one index, or it is 0, I return the blank pixmap, which matches how unknown names already come out transparent. Then I draw a QGlyphRun.

Without drawText's alignment I do the centring myself, the way one line of text is placed. Across, I centre on the glyph's advance. Down, I centre ascent plus descent and put the baseline at ascent below that. In the test I render "add" at 24 px in black and collect the bounding box of pixels with alpha above 128. Its left and right margins must differ by at most one pixel, and so must its top and bottom margins, allowing for antialiasing. The existing red-pixel check and the blank-icon check stay as they are.